Several calc test files each define their own helper that builds an expected aged-balance row, and the copies have drifted: only one of them accepts a future-dated amount. The tests should share one helper so expected rows are built the same way everywhere.

This test file defines a local Row(cur, d30, d60, d90, fut = 0). It fills Aged.v[0..3] with the four buckets, puts their sum in v[4], and puts the future amount in v[5]. The demo-summary test and the ledger test each carry a near-identical Row without the fut parameter, and they never set v[5]. So the three copies already disagree, and any change to the Aged layout would have to be made in three places. I'll move the five-argument version, keeping fut defaulting to 0, into a shared test header (tests/calc/aged_row.h) under the calc_test namespace. Each file then includes it and pulls the helper in with using calc_test::Row.

Here the using for host::calc::Aged can go, because Row was probably its only user in this file. That still needs a check before I drop it. The other two files just drop their local copies. Their four-argument calls still work through the default, assuming the Aged they built left v[5] at zero, which is worth confirming. No new test is needed. The existing aging, ledger and demo expectations should pass unchanged, and that shows the shared helper matches the old ones.